Staggered marquee rows are indented with a run of leading no-break spaces. Those spaces draw nothing, yet the rendered image for such a row still carries them as hundreds of transparent columns, which costs memory and time at load and on every frame. I want the blank indent kept out of the image, while the text stays exactly where the indent puts it today. That must hold while the row is entering, once the copies are wholly inside the marquee, and for multi-line rows whose lines have different indents.

Today the shaper handles a leading no-break-space indent by adding its width (the count times the space advance) to both the run's advance and its glyphOrigin. renderContent then sizes the image as the full content width plus 2 * kPad, scaled by the device pixel ratio, so a row indented with 24 spaces at 26 px bold starts with more than 100 empty columns. layout() caches each rendered image with its QSizeF keyed by the element signature. Nothing in that path ever trims the blank lead.

The fix I prefer is to crop the image itself and keep contentSize unchanged. MarqueeTrack is built from contentSize.width(), so the scroll distance, timing and loop behaviour stay the same and only the bitmap loses its leading blank. To do this the shaper records the lead it added as its own indent value, and renderContent reports an imageLeft offset telling the painter where the image starts within the content box. Stripping the spaces in the page builder looks easier, but it would shrink the content width and change the motion, which is the thing I must not change.

The edge cases come from layout. Cropping only applies to a non-table element with a single block. I scan every line of that block and take the smallest blank lead, starting from infinity, so each line keeps its own indent relative to the line with the least. Runs that shape to no glyphs should not set the ink start. The render cache has to carry imageLeft along with the image and size, otherwise a reused signature would draw at the wrong place. That is why the QPair becomes a small struct. The painting code probably adds imageLeft wherever an item image is drawn. That covers both the path that draws each copy on its own while entering and the path that draws the merged image once the copies are inside. Both still need checking.

The test compares a plain row against the same text preceded by 24 no-break spaces, grabbed at two reveal points where the clock is 10'000 + revealed * 85 / 13 for revealed 300 and 650. For the orange ink and the black ink, the left edge must sit one indent further right, within a pixel. The right edge must also move by the indent, but it is clamped at 997 for orange and 999 for black, where the visible area cuts it off. The indent is computed with QFontMetricsF on the same font, and I assert it is over 100 so the test really exercises a large blank.

A second case puts a 24-space line and an 8-space line in one element. The first line must lead the second by 16/24 of the indent. The second line must sit one third of the indent past the plain row. It must also start inside marqueeContentRect(4). That pins down the minimum-lead rule and shows the crop never removes a line's own offset.